Every configuration-property test fixture (UCPTtemp_p, SCPTsetPnts, UCPTtemp_Dif_p, UCPTsoftJumpers, UCPTulong and others) repeats the same boilerplate. It declares the point, binds it in SetUp, and defines format and raw-value helpers. This makes the tests noisy and easy to get subtly wrong. The fixtures should share this setup and differ only in the point type and property name.

Today each fixture derives from CpTest and holds its own `point` member. Each one overrides SetUp to call bind(point, 2, kName) and hand-writes setFormat and raw, and most also setRaw, all of which forward to wshp(kName). The copies have already drifted. Some fixtures lack setRaw, and the access specifiers differ (public in some, protected in others). The only real variation is the point type and the name string, so I want a single class template, WshpPropertyTest<T>. It derives from CpTest, owns a `point` of type T, takes the name in its constructor, binds in SetUp and provides the three helpers. I prefer a template to a macro or a free helper function because tests keep using `point` and the helpers unchanged.

Each fixture then reduces to a constructor passing kName. SCPTsetPntsTest keeps its extra set helper on top. For UCPTtemp_pTest, nothing else changes. The existing TEST_F bodies act as the check. They should still compile and pass untouched, which confirms that `point`, setFormat, setRaw and raw resolve through the base. The base also has to keep the instance index 2.